The project's C++ sources use mixed layout. Function bodies open their brace on a new line, and long calls are wrapped at a narrow width. The code should follow one consistent style: attached braces and a wider line limit. Then diffs stay small and readers don't stumble over inconsistent formatting.

In this file, the helper Is and main both put the opening brace on its own line. Is spans four lines even though its body is a single strcmp comparison. The SendData call in main is also wrapped early, so NULL lands on the second line. The serial, logging and MBIM device sources share the same pattern. I want one formatting rule applied across the whole project, not piecemeal hand edits. A formatter configuration with attached braces, short functions kept on one line and a longer column limit fits that best. This is purely a layout change. No tokens, logic or control flow change, so behaviour must stay identical.

The risk lies in reflowed long lines and in comments near reformatted code. I need to check that wrapped argument lists still hold the same arguments in the same order, for example the SendData call with AT_DEVICE_SERVICE_ID and kAtCommandId. Constructors with initializer lists also need a look, to confirm the brace attaches after the last initializer. The check for this is simple: the build must produce the same behaviour, and every existing test should pass unchanged. Running the formatter again should report nothing left to change.